When results are written out file by file, the "include file name" checkbox (Check1) is read only once, when the run starts. If the user clears or ticks it while the run is still going, for example while a missing-file error is on screen, the rows that come after still follow the old setting. The rows produced after that point should follow the new state, and the change should also be saved.

PushButton2_Click captures the lists and options when the run starts. That includes withFileName, taken once from Check1's checkState() next to separate from Option2. A message box during the run, such as the error for a missing file, gives the user the chance to click Check1, but the remaining rows are still built from the captured value. My plan is to stop capturing it up front. Inside the per-entry loop I read Check1 again for each row and only apply it when file isn't kAllFiles. Everything else stays captured as it is now, and I'll update the comment to match.

The test uses separate mode with Check1 ticked and three files, the middle one missing. The fake platform clicks Check1 when the error box comes up. The first row should still include the file name. The row after the missing file should read just "the=0". I also want to check that the stored Check1 value is "0".